The search generation counter lives in the window's shared state, next to the search text, scope and result. But it is only bookkeeping that drives the scheduling and discarding of searches. It is not part of what the window shows. It should sit with the code that schedules searches, so that the window state holds only presentable values. The tests of typing, scope changes and catalogue changes should keep checking the same request counts.

Right now `WindowState` carries `searchGeneration`. A new window starts it at 0, and it goes up by one for every search request: each typed text, a changed scope, and a catalogue change that alters the corpus key while a search is showing. The tests read it through `window.content().state()`. That couples the state struct to the scheduler's internals. The counter exists only to decide which request is newest, so its owner should be the search scheduler in `Browser/SearchScheduler.h`, read through `window.content().searchScheduler().generation()`. I'm not keeping a mirrored copy in the state, because two copies can drift apart.

After the move, the state test drops its check for a starting generation of 0. The scheduler's own tests should probably cover that instead. In the search field test I include the scheduler header and compare before and after through the accessor. The window search tests get a small `generation()` helper. One local there is already named `generation`, so I rename it `before` to avoid shadowing. The assertions stay the same: one bump per request, none when the corpus key is unchanged, and none when nothing is searching.